Two test fixtures, StoreAccessTest and RecordSetTest, each copy the same setup and teardown code. That code makes a temporary directory, opens a StoreAccess in it, asserts the open succeeded and later resets it. The shared boilerplate should live in one place so fixtures stop drifting apart.

Today StoreAccessTest and RecordSetTest both derive from StoreDirTest and carry identical SetUp and TearDown overrides. SetUp calls StoreDirTest::SetUp, builds a StoreAccess on dir_, and asserts Open() returns 0, printing LastErrorText on failure. TearDown resets the store before calling StoreDirTest::TearDown. Each fixture also declares its own unique_ptr<StoreAccess> store_ member. Any change to how a test store is opened has to be made twice, and a third fixture would copy it again.

I will add a fixture, OpenStoreTest, to the shared testing header next to StoreDirTest. It derives from StoreDirTest and holds store_ as a protected member. That header needs <memory>. Both fixtures then derive from it and drop their own overrides and member. Their helpers, such as AddRow, AddDay and Conn, keep using store_ unchanged. The order still matters: the store is reset before the directory teardown, so it is not still open when the directory is removed. No new test is needed; the existing tests passing unchanged is the check.